Today nothing is logged unless TAVIMO_DEBUG is set, so failures such as FTP uploads or failing commands leave no trace a user can report. Warnings should go to a log file by default, and the tray's about box should say where that file is.

Right now main calls quietQtMessages, which drops every Qt message except fatal ones unless TAVIMO_DEBUG is set. The interesting failures, an FTP store that fails and a command the Dispatcher cannot run, are logged with qCDebug, so they vanish in normal use. I want warnings written to a file by default, with TAVIMO_DEBUG still adding every message on stderr. To get there I replace quietQtMessages with a small platform helper that installs the handler and reports the file's path. I also raise those failure messages to qCWarning and give them context: the server and port for FTP, and the command name, capped in length, for the dispatcher.

For the about box, aboutText gets a logFile parameter. It defaults to the helper's path, so the tray's callers stay the same and tests can pass their own value. When the path is empty the log line is left out rather than showing an empty value. The test should pin down two things. With a path, the text ends with "\n日志文件：" followed by that path. With an empty path, the text does not mention 日志 at all.